When I connect to the display, exit, and connect again, the first status panel still says "Disconnected" for the whole second session, even while an SD upload runs and completes. The link is up and working, but the window says otherwise, so a user cannot trust it to tell whether the line is live. "Disconnected" should appear only when the current connection actually ends. While connected, with no open failure, that panel should stay empty.

The SD upload, from `batchStart` through `afterFile`, writes its progress and results to the second panel only: "Loading file … to SD...", "File … written", "File … error", "Files is loaded to SD...". The first panel carries the link's state. After the first Exit it reads "Disconnected", and as far as I can tell nothing clears it when the next connection opens and the display greets again. The likely cause is that the link text is written only on events such as an open failure or a lost line. A new session starting is never one of those events, so the old word stays on screen.

I could clear the panel in the Connect button's handler, but that is one more ad hoc write. It would also not cover an open that fails and is retried. I would rather draw the first panel from the link's current state on every change (trying, open, greeted, disconnected), the same way the command line's verbose host reports each change of the link once. Then "Disconnected" belongs only to the end of the connection that produced it. Alongside this, the upload's messages move to the kind-tagged transfer message so they cannot touch the link panel.

The test connects, exits, and checks that the first panel reads "Disconnected". It then connects a second time. It waits for a second "hello" frame so the first greeting cannot satisfy the step, then uploads two files to "/params/". The first panel is recorded at three points: the greeting, "Loading file", and the end of the batch. All three must be empty. After the second Exit the panel reads "Disconnected" again, and both files are counted as written, so the upload really ran during the second session.